The capture items in both menus do nothing yet. These are Active Window and Full Screen in the main window's Tools menu and in the tray menu. Choosing one should hide the main window, grab the screen and put the shot into the main window's viewer, then show the window again. The selector and the window-target capture can wait, but picking any of the four items should still move the check mark to that mode in both menus.

Today Application builds the tray and main windows on first use. It wires only Show, Exit and close, so the capture actions (actw, sel, scrfull, msnsh in the main window, and actws, sele, fuscsh, msnsssh in the tray) trigger into nothing. The capture logic needs a main window it can hide, whose viewer it can fill, and which it can show again afterwards. The main window is recreated after a close, so the capture code should not hold a window pointer. Application already knows which main window is current. I let it implement CaptureHost privately, with mainViewer, hideMain, showMainAfterCapture and setCheckMarks, each going through mainWindow() so a fresh window is loaded when needed. Each window gets its own CaptureCommands, parented to that window so it goes away with it, using the tray or main timers. A single connectCaptureItems helper, given the four object names in CaptureMode order, does the wiring for both windows.

Selector and MsnShot only update check marks for now. setCheckMarks has to touch both menus. Restoring a minimized window clears only the minimized state. Services gains a ScreenGrabber, so main and the test harness must supply one. A test should run a full-screen capture from the Tools menu through the bckt timer. It should check that the viewer shows the shot and its temp file, and that a tenth capture is refused with the limit message.